When options come between "/U" and the firmware file, they are swallowed into the file name. For example, "/U /SILENT /MP Config_x.bin" or "/U /DBG 3 /I /C ver name.bin /A" loses "/SILENT", "/MP" and the rest. The file is then wrong, or the options are ignored.

Only the word that ends in ".BIN" should count as the file. Every option written as its own word should still take effect.

A "/U" argument that names something other than a .BIN file should be an error, not a quiet flash of the carried image.

Today FirmwareArgument::setAside starts the file argument right after "/U" and runs it to the first ".BIN". Everything between, options included, is replaced by the placeholder and later taken as the file name. I will change it so the start is the last blank before ".BIN" when that blank lies after "/U". When no blank comes between, the argument still starts right after "/U", so "/U./x.bin" keeps working. I prefer the word boundary to listing the known option names, because a file name containing option text, such as "./CONFIG_X.BIN" holding "/C", is already the reason the argument is set aside.

An option value sitting just before the file, as in "/MSTR Acme ./x.bin", would now run into the placeholder. So strPieceToNextSlash has to stop at the placeholder as well as at "/". "/I" also has to be removed from the string so it never reaches the file name.

SelectFirmwareSource should reject a non-.BIN name given after "/U". A bare "/U" should still fall back to the carried image.

Tests should cover these cases: "/U /SILENT /MP name.bin", "/U /MSTR Acme ./name.bin", a mixed line with "/DBG 3 /I /C", and "/U /A".